A wizard sheet's handling of PSM_SETWIZBUTTONS is registered as an ordinary message handler. So a derived sheet that wants to inspect or adjust the button flags either replaces the sheet's behaviour or never sees the message. A derived sheet's own handler should see the flags first and then be able to apply them through Default().

Today Dialog::Impl::DefaultFor gives WM_CLOSE a meaning by dispatching an IDCANCEL click, and returns 0 for every other message. WizardSheet installs its PSM_SETWIZBUTTONS logic with OnMessage, which puts it in the `messages` map. That makes it a peer of any handler a derived class adds, when it should be the fallback. What I need is per-window default processing that Default() reaches. I'll add a `defaults` map on Impl, plus a DialogAccess::SetDefault to fill it. DefaultFor's default case looks up c.message there and calls the handler with c.wParam and c.lParam.

Hard-coding PSM_SETWIZBUTTONS in the switch would tie the generic dialog to the wizard, so a map keyed by message is the better fit. I copy the std::function before calling it, so a handler that changes `defaults` can't invalidate what is running. WizardSheet then switches from OnMessage to SetDefault, and the header comment gets updated.

Tests should pin down three cases. With no derived entry, the flags still apply. A derived entry that calls Default() applies them after it sees them. An entry that doesn't call Default() suppresses them.